Building an image strip from many frames can ask for a strip far beyond the pixel limit the GIF reader enforces. The size arithmetic can overflow, producing a bogus size or a huge allocation. Such a strip should be refused cleanly with the "image too large" error, with the compositor's ImageStrip named first in the error source. This matters because a small file could otherwise exhaust memory or corrupt the strip.

The reader already refuses screens over its limit. A screen of exactly 64 Mi pixels (16384 x 4096) is accepted, and a single side may not exceed 16384. Every frame handed to the compositor is therefore within bounds on its own. ImageStrip, though, lays frames side by side (style "H"), so its size is a frame size times the frame count. That product is probably computed in int and never checked against the same limit. Seventeen 2048 x 2048 frames make 68 Mi pixels, and the strip should refuse the seventeenth. The subtler case is a zero-height screen. It holds no pixels, so a check on total pixels alone passes. Yet 43,691 frames of width 16384 make a row of 715,833,344 pixels, and that row's byte length no longer fits an int.

So the check has to come before any allocation and be done in a 64-bit type. It must cover both the total pixel count against the limit and the byte length of one row, so an empty height cannot hide an overflowing row. On failure it raises SplitterError with kErrImageTooLarge and a source beginning "cBMP.ImageStrip [get](", matching how the other errors name the compositor first. The test builds both GIFs, confirms the reader and compositor initialise, and requires that ImageStrip throws that error rather than returning any strip.